Two wrapped call sites in this file, the return in TextsSyntaxFlag and the return in GetIDsOnlyFlag, continue their argument lists with indentation one column off from the opening parenthesis. The continuation lines should line up with the formatter's alignment, so formatting checks pass and the file reads consistently.

In TextsSyntaxFlag, the continuation line carrying std::move(value_template) sits one column too far right compared with where the formatter aligns arguments after the open parenthesis of the Wrapped<SliceSyntaxFlag, cli::StringSliceFlagDefinition> call. GetIDsOnlyFlag has the same one-column excess on the line with required, ConvertArgToFlag(), "". This is probably left over from a rename or template-argument edit that changed the length of the first line without reflowing the one below it.

The fix is purely whitespace. I shift each continuation line one column left and change no tokens, so behaviour, argument order and the Box/Wrapped calls all stay exactly as they are. I could rerun the formatter over the whole file, but that might reflow unrelated lines and bury the intent, so I touch only these two spots. No test changes are needed. A formatting check, if the project runs one, is what should confirm the result.